When a forced registration replaces an existing one, the intermediate certificate chain on disk is overwritten with the new server's chain before the new identity exists. If the replacement then fails, the host keeps its old registration but holds the wrong chain. The old chain should stay until the new identity is stored.

Today UnregisterState::intermediate calls IntermediateCertificatesService::downloadIntermediatesCertificates, which probably writes the chain straight to disk. For an ordinary registration that is fine. For a replacing run (service->replaced()), the owner lookup takes care that a wrong password changes nothing on the host, but the chain download does change something. A later failure, such as the new consumer not being created or storage failing, leaves the old identity paired with the new server's chain. So when replacing, I fetch the chain into memory instead: chain.fetch into service->chain().emplace(). I keep that optional on RegisterService. In IntermediateState::storeIdentity, after the pending file is removed and consumer.reload(), I save it with IntermediateCertificatesManager::saveCertificate and log success or an error. The non-replacing path stays as it is.

The other option is to snapshot the old chain file and restore it on failure. That needs rollback on every failure path, so deferring the write is simpler. If saving fails after the identity is stored, the identity stays and only an error is logged. Tests need a marker chain file. A failed replacement must leave it unchanged. A successful replacement must leave it equal to the server's chain file.